Two printer fuzz harnesses each keep their own copy of the routine that parses a printer's JSON output back and reports a document that does not parse. The copies can drift apart. The check should live in one shared place so both harnesses report unparseable output the same way.

In this harness, expectDocument parses the printer's text into a JsonContainer. If stoutkit throws data_parse_error, it prints the document to stderr and fails TARVIK_FUZZ_CHECK. Then it checks that the result is an object and that it has an "error" member exactly when the run failed. The other printer harness has a near-identical expectDocument that only parses and discards the result. The shared header already serves both harnesses for reading their input, so I'm putting expect_json there in tarvik_fuzz. It returns the parsed container, which lets this file keep its object and "error" checks on top of it. The other harness just ignores the return value.

Edge case: when TARVIK_FUZZ_CHECK fails, the code after it has to stay unreached, or the default-constructed container would be returned. That still needs a look. <cstdio> moves to the header. The existing fuzz runs should behave the same as before.